Decoding a photo album applies the palette up front, so every photo holds 120×140 finished colours instead of its palette indexes. The decoded album is several times larger than it needs to be, the original index data is lost, and every caller that turns photos into images repeats the same loop over the photos. I want the album to keep each photo's indexes together with the palette it was decoded with, and to answer a pixel's colour on request. Existing behaviour must not change: bottom-up row order, AllRead, and truncated albums.

Right now DecodePixels takes the palette and writes palette[byte] into Photo::Pixels, a vector of ColorRef, row by row. The file stores the bottom row first, so file row r goes to picture row PhotoHeight - 1 - r. Photo::Pixel(x, y) then returns a colour directly. Because the palette is used only at that one point, I can drop the parameter. Each row becomes a plain std::copy_n of PhotoWidth bytes into Photo::Indexes, with the same row flip, and Photo exposes Index(x, y). The colour lookup moves to the album. PhotoAlbum gains Colors, set from the palette at the start of DecodePhotoAlbum, so even an empty file keeps its palette. It also gains Pixel(photo, x, y), which returns Colors[Photos[photo].Index(x, y)].

I could give each Photo its own copy of the palette, or keep a pointer to the caller's palette. The first wastes memory on every photo. The second ties the album's lifetime to an outside object. Keeping one copy in the album keeps the album self-contained, and the indexes stay at one byte per pixel. The image-building loops in the photo commands and in the benchmark should go through a single helper that takes the whole album, since a photo alone no longer carries its colours. That helper probably replaces the old per-photo image header, and it still needs a look to confirm it maps the palette the same way.

In this test file, ShowsSeed can no longer take a Photo by itself. It now takes the album and a photo index and reads colours through album.Pixel. The corner test must still pin down two things. Pixel (0, 139) of photo 0 must be the colour of bytes[15], the first pixel in the file. Pixel (119, 0) must be the colour of bytes[15 + 16799], the last one. That confirms the row flip survives the switch to copy_n. ExpectSeeds passes the index through in the same way.